A run can still destroy its own input or mix up its outputs. When the module, or the list of places to look at, is written to a name that is a listed source by another spelling, a link or a hard link, the source can be emptied before it is read. When both outputs name one place, such as "./m.bas" and "m.bas" before either exists (or different case on Windows), one replaces the other. When the list goes to standard error and that is redirected onto a source, the same harm follows. Every such case should be refused with a clear message. Separately, a run should work with the smallest stack a shell allows.

Today a file is identified by its device and inode, whether it exists, and whether it is regular, and two identities are compared field by field. On POSIX that is always meaningful. On Windows only a handle on a disk file yields a volume serial and file index, so pipes and consoles probably end up with identities that compare equal without naming the same thing. I want a `known` flag on the identity. It is set on POSIX by `identityFrom` and on Windows only when `identityOfHandle` gets real file information. Any clash check then uses an identity only when it is known.

The rule for outputs should live in one place and apply to both outputs, the module and the list of places to look at, whether they go to a file, "-", a device, a FIFO or through a link. An output may not be a listed source. I find that by comparing the output's identity with each source's, but only when the target is a known regular file. A terminal used both ways, as in "-o - -", harms nothing, and only a regular file can be emptied. A source that does not exist yet but is listed under the output's exact name is also a clash, since writing the output would create it. "-" is excluded from that check, because as a source it means standard input. The second output may not be the same place as the first. Standard error gets its own, narrower check. Messages go there regardless, so only a source counts.

String comparison alone misses links and hard links. Resolving full paths fails for names that do not exist yet. So I describe a place as either the existing file's identity, or, for a missing name, the identity of the folder it would be made in plus the last part of the name. "./m.bas" and "m.bas" then match before either exists. Names inside a folder compare exactly on POSIX and case-insensitively on Windows, through `CompareStringOrdinal`. When either side exists, only equal known file identities count. Where nothing can be found out, such as "-" with standard output closed or a missing folder, I still treat identical spellings as one place.

There are some edge cases. On Windows, the folder of "C:\m.bas" comes out as "C:", which must get its backslash back before it can be opened. Only a not-found error should lead to the folder lookup; any other failure leaves the place empty.

The list needs a way to be written to standard error directly, like "-". It also needs a way to push out what is buffered without putting a file in place, so that the stream holds everything written so far. On POSIX, the writer should keep the folder open and create, rename or remove the temporary file relative to it. The temporary is made with `openat`, exclusive and owner-only until its mode is set, so a folder that moves during the run does not strand it. The reader's 64 KiB buffer is a member array. Any reader living on the stack costs that much stack, so it moves to the heap. Every `buffer_ + pos_` has to become `buffer_.get() + pos_`. Every `sizeof buffer_` must become `kBufferSize`, because `sizeof` of a pointer would silently shrink reads to a few bytes.

Tests should pin down several cases. An output hard-linked or symlinked to a source is refused and names that source. A missing source listed under the output's name is refused. Module and list given as "./m.bas" and "m.bas" clash, and so do "M.BAS" and "m.bas" on Windows, while differently named files in one folder do not. Standard error redirected onto a source is refused. "-o - -" on a terminal is allowed. A large input still reads whole with the heap buffer.